The same little hexadecimal helpers are written out again and again: a hex-digit-value function in the crypto code, in the shell's percent decoding and in the transport query decoding, and a lower-case hex encoder in the crypto code and in the device-id code. Each copy can drift from the others, and fixing or testing one leaves the rest alone. One shared definition in the common text utilities is wanted, used everywhere these jobs come up. Behaviour must stay exactly as it is now, including hex_decode's error messages.

In this crypto file, hex_decode uses a file-local hex_value that takes an unsigned char and returns 0–9 for digits, 10–15 for either case of a–f, and -1 for anything else. derive_key_from_sas and encrypt_data both go through hex_encode_lower, which the crypto header declares. It emits two lower-case digits per byte from a "0123456789abcdef" table. Byte-for-byte the same logic also lives in the shell's percent_decode, in the transport decode_component and in the device-id to_hex. The core text header already describes itself as the small text helpers shared by every module, so that is where these belong. Giving the crypto header the one public copy would make unrelated modules depend on crypto.

I am adding hex_digit_value(char) and hex_lower(string_view) to the core text helpers and deleting the local copies. This file then calls hex_lower in both encode spots. hex_decode calls hex_digit_value(text[i]) and passes the plain char. The char-typed comparisons against '0'..'9', 'a'..'f' and 'A'..'F' still return -1 for bytes at or above 0x80, whether char is signed or not. I still keep the unsigned cast c, because quoted_char needs it for the error text "Invalid character {} at position {}". The hex_encode_lower declaration leaves the crypto header, so every remaining caller of it needs a look and a switch to hex_lower. to_hex in the device-id code becomes a thin wrapper that casts the pointer to a string_view.

Tests should pin down that hex_lower gives lower case only and returns empty for empty input. hex_digit_value should map both cases, and return -1 for 'g', for punctuation and for high bytes. hex_decode should round-trip with hex_lower, accept upper case, and keep exactly its "Odd number of digits" and invalid-character messages and positions. A known SAS should still produce the same derive_key_from_sas output.